When the settings store cannot be written, for example because its folder would have to sit under a regular file, closing the window drops the settings without a word. The user should get one message saying the settings cannot be kept, and why.

Today WriteSettingsBack opens the store and calls WriteSettings, but it ignores the outcome. A store whose path can never be created loses every setting silently. I want WriteSettings to return a failure text, and the window to report the first one through Report, which ends up as a dialog message. A flag such as toldSettingsNotKept_ keeps the report to one per session, so repeated write-backs do not stack up messages. The failure text needs to name the file and the system reason.

The test has to fail even when run as root, so permission bits won't do. I point the native user-scope path at a directory under a plain file. Then the config folder cannot be created by anyone. Start, then Close. Exactly one message call must read "The settings cannot be kept: cannot write …/blocked/config/morlen/tqc.conf: Not a directory", with the 48 flag.